When a project's baseline lists a practice class more than once, opening it compares that practice once per listing. The repeats may be the same code or other spellings such as "N20", "n20" and "N020". The comparison grid then gets repeated rows, and saving stores them too. Each class should be compared and saved exactly once.

Today chosen_class_codes walks the baseline's XSave Items rows whose Numbers contain "N". It upper-cases each code and appends every one of them, so a class listed twice comes back twice. Case is already folded, so "n20" becomes "N20", but "N020" still differs from "N20" as a string. The comparison's work then grows with the rows rather than with the classes. To fix this I derive a key per code: the part after the leading letter, trimmed and parsed as a number. If it parses, the key is the canonical number, so "N20" and "N020" match. If it doesn't parse, the key is the upper-cased code itself. I keep the first code in stored order and skip later ones with the same key. The order then stays as stored, and callers still get real code text.

A test should insert repeats under several spellings, including plain duplicates, a lower-case form and a zero-padded form. Opening the project should give one grid row per distinct class, and saving should store the matching number of cells. The downstream replaced-list contents should also be checked, because that is probably built from these codes.